When a blog sync fails, the sync status window stops telling the user why. Once the session leaves the synchronizer's queue, the failure goes with it. The window gives no hint of what to do next, such as checking the server address or trying again, and the mini status in the blog window disappears or keeps showing step messages that come after the failure. After a failed sync, the status should keep saying that it failed and why, along with advice on what to do, until the next session starts.

Right now replaceFailedStepMessage looks up the first Failed descendant step itself. It maps a 404 in the XML-RPC or HTTP error domains to "Couldn't connect to server" and otherwise uses the error's localized description as the step's status message. Nothing in the controller tells the user what to do about it. The controller also only follows sessions the synchronizer currently holds. Once a failed session leaves the queue, there is nothing left to display. The synchronizer will keep that last ended session, so the controller needs a way to show a session that has already ended. I'll declare showEndedSyncSession for this, and I'll factor the status-line, button and delegate update into showSessionState with a tellDelegate flag, so that replaying an ended session's state does not have to notify the delegate again.

I'll move the message and advice into a shared failure description in a separate failure-message header. The full controller and the mini controller then word the failure the same way and don't each rebuild the 404 check. For the advice I'll add a label, failureAdviceTextField, between the steps list and the buttons. The scroll view gets a little shorter to make room. showFailureAdvice fills the label when a failure is found and clears it when a running session is displayed, so old advice never sits under a new sync.

Edge cases: a step that failed without an error keeps its own message but still gets advice. A session cancelled by failures counts as failed. In the mini controller, later step messages from a session that has failed must not overwrite the failure line. A test should check that the advice and the "Sync failed: …" line survive the session leaving the queue and clear when the next one starts.